On high-DPI screens (any scale above 1), the battle window's score digits and clock digits look blurry. They are 50×75 bitmaps stretched to fit the screen. The same goes for the unlit BLANK digit placed by the form loader. These pictures should look sharp at fractional and 2× scales. Portraits can stay as they are.

Right now FrmBattle::SetPointsPictures and SetClockPictures call Pictures::ByNumber(numbers[i]) with only the digit. That always loads the single :/pictures/N.bmp. The form builder works the same way through PictureNamed and Pictures::ByName. Nothing in these paths knows the pixel ratio of the widget that shows the picture, so Qt upscales the small bitmap. I will add larger @2x versions of BLANK and the ten digits. ByNumber and ByName will take a pixel ratio. Above 1.0 they return the @2x bitmap with its device pixel ratio set to 2, so its logical size stays 50×75. At 1.0 or below they return the plain bitmap. Each caller passes its own Picture's devicePixelRatioF(), not a global screen ratio. A widget on a secondary screen can have a different ratio, and the widget already knows its own.

Edge cases: a fractional ratio such as 1.25 gets the 2× bitmap, which Qt then scales down. This is better than scaling up. Out-of-range numbers still return an empty pixmap. Portraits ignore the ratio. The builder call and the resource file also need changes. Tests should check several things: 100×150 pixels with a 50×75 logical size at 1.25 and 2.0, unchanged portrait size, the larger digit matching the small one when sampled down, and that the resources list both sizes.